On Linux the short pauses during play last noticeably longer than they are meant to. A wait of a few milliseconds, such as the pause between each card dealt, overshoots by about half a millisecond on average. Over a whole deal of several hundred such pauses, the deal comes out roughly ten percent slower than designed. Timed waits should end at their deadline as closely as the system allows, so that animations keep their intended pace. Other platforms, and any case where a precise wake-up cannot be set up, should keep behaving as they do now.

Right now `WaitUntil` runs a nested `QEventLoop`. If a `remainingMs` callback is given and the remaining time is not negative, it arms a single-shot `QTimer` whose timeout quits the loop. The timer already uses `Qt::PreciseTimer`, and the interval is clamped to `1 << 30` ms. On Linux that is still not precise enough. The GLib event dispatcher rounds every wait for a timer up to a whole millisecond, so a 5 ms pause averages about 5.5 ms. The deal calls `Pause()` for every card step, so the overshoot adds up.

Changing the timer type will not help, because the rounding happens in the dispatcher's poll timeout. What does help is giving the dispatcher a file descriptor that becomes readable at the exact moment. A `timerfd` on `CLOCK_MONOTONIC` gives nanosecond expiry, and a `QSocketNotifier` on it wakes the poll when it fires. So I will add a small Linux-only class that owns the fd and the notifier, arms the fd for the clamped `left`, and quits the loop on activation. If `timerfd_create` or `timerfd_settime` fails, it reports that it is not armed and `WaitUntil` falls back to the `QTimer`. On other platforms the `QTimer` path stays as it is. I will do the clamp to `1 << 30` before the split so both paths see the same value.

There are some edge cases. If `left` is zero, an itimerspec of all zeros would disarm the fd, so I set one nanosecond instead. That makes it fire at once, just as a zero-interval `QTimer` would. The notifier must fire only once. If a wait is nested inside this loop, quitting the outer loop cannot take effect yet, and a level-triggered readable fd would keep waking it forever. So the handler disables the notifier before calling `quit`. I also never read the fd, which means disabling it is the only thing that stops it. On destruction the notifier has to go before the fd is closed, so Qt never watches a closed descriptor. The connection's context object is the loop, and the wake object lives inside the same scope, so the lambda's `this` stays valid while the loop runs. I need `<memory>`, plus `<QSocketNotifier>`, `<sys/timerfd.h>` and `<unistd.h>` under `Q_OS_LINUX`.

A test should check three things. First, a short timed wait on Linux ends within a small fraction of a millisecond of its deadline, measured over many repetitions. Second, a zero or already-passed deadline returns promptly. Third, an outer wait whose deadline passes while an inner wait is running neither spins nor ends early, and still ends once the inner one returns. The benchmark probes around the deal could show the whole-deal time moving back toward the designed figure.